Chip images saved by some programmer software fail to load as text. A UTF-8 byte-order mark at the start, or a DOS end-of-file byte (^Z) or NUL padding at the end, makes a valid Intel HEX or S-record file get read as raw bytes, with no warning. Such files should read the same as the plain file. A raw dump that really holds those bytes must still be taken byte for byte.

Two smaller problems come with this. Intel HEX address and start-address records of the wrong length get a vague message or pass with no check. The error message also prints the file name as given, unprintable characters included.

At present parseDump decides between text and raw by testing every byte of the content with isTextByte. Only printable ASCII, tab, CR and LF count as text. A file that starts with EF BB BF, or ends in 1AH or 00H, fails that test at once. It falls through to the Binary result, so a well-formed Intel HEX file becomes a blob of ASCII characters and no error is raised. That silent misreading is the real harm. Refusing the file would at least be visible.

My plan is to take the extras off before looking at the content, with a small helper, textWithoutExtras. It removes one leading UTF-8 byte-order mark and then every trailing byte that is ^Z or NUL. The text test, the search for the first non-blank character and the choice between parseIntelHex and parseSRecords all run on that trimmed view. The raw fallback still returns the whole original content. If the file is not text even after trimming, then the padding bytes belong to the chip image and must not be dropped.

I could follow DOS and cut the file at its first ^Z, or drop NUL and ^Z wherever they appear. I won't do either. A raw dump can hold 1AH or 00H anywhere, and cutting at the first ^Z would change such a dump as long as the bytes before the ^Z were text. Trimming only a run that reaches the very end keeps the rule narrow. A ^Z with text after it leaves the file unchanged, so the file fails the text test and is read as raw bytes, all of them. Some edge cases follow from this. A file that holds only a mark and padding trims to empty, finds no first character, and comes back as raw bytes in full. A file with the mark but no text after it is likewise raw. Only one mark is removed, so a doubled mark still makes the file non-text.

While I am in the Intel HEX record handling, I want to fix type 02 and 04 records. When their length is not 2 they return the generic "the record length does not match its data", which is misleading because the length does agree with the data. What is wrong is that the type needs two bytes. Types 03 and 05 accept any length today, though a start address is four bytes and a short one means a damaged record. I'll add dataLengthProblem, which states the type, how many data bytes the record holds (with "byte" singular for one) and how many it needs. Types 02/04 will need 2 and types 03/05 will need 4.

Another change is in dumpReadMessage, which puts the file name into the message as given. I'll pass it through printablePath, which probably already exists for other messages, so odd characters in a path don't corrupt the output. It still needs a check that it accepts a std::string. The header comment for parseDump has to describe the trimming and say that a file which is not text is read raw, all of it. Any list of known refusal texts will need the new length message.

For tests, the fuzz target should check a few things. Once the extras are stripped, a dump read as text is really text. Its bytes match what the records hold in that stripped body. Reading the bare body gives the same format and bytes, and so does reading it with a mark in front and a mix of ^Z and NUL behind. Direct cases should pin down three behaviours. A raw file with ^Z followed by text stays raw and keeps every byte. A type 04 record with one data byte is refused with "needs 2". A type 05 record with fewer than four bytes is refused with "needs 4".